A crate resting on another crate that stands on a solid behaves wrongly. When the lower crate settles onto the solid, the upper crate sinks into it instead of landing on it. Stacked crates should sit on each other, on still blocks and on walking blocks alike.

In Collide, when a solid already overlaps the object at the start of the step and its top has moved down (r.top > prev.top), the code decides what to do. If the solid came from below the object's top, meaning prev.top >= mePrev.top, it returns and leaves the object alone. Otherwise it presses from above when the solid lies across the object's middle. The early return is the trouble. A lower crate settling onto the block sinks a little, but the upper crate falls further in the same step. Its overlap is then ignored, and it keeps sinking into the lower crate.

I mean to keep the return but make one exception. If lowerHalf holds and the object's bottom went down further than the solid's top did (me.bottom − mePrev.bottom > r.top − prev.top), the object came down onto the solid, so it calls landOn(s, r, prev). I compare the two distances because a strict sink-away, where the solid outpaces the object, must still leave it alone. Tests should stack a crate on a crate on a still block, on a standing walking block and on a walking block. The upper crate stays on top with its bottom steady, and on the walking block it also moves with it.